Record sets, the employee list, the log table and the database source each drive QtSql statements themselves. Every call site repeats its own prepare, bind, execute, step and error checks, and each one has to remember to read its result to the end before the connection is used again, because a server connection reads one result at a time. One missed step can leave a result open or drop an error. All statements should go through the database object instead. Callers should get back complete results or an error, and the behaviour a user sees should stay the same.

Today `RecordSet::fetchOne` builds a `QSqlQuery` from `m_db`, makes it forward-only, prepares the statement, binds each value and executes it. It then calls `next()` and checks `lastError()` to tell "no row" apart from a failure. It reads field names and values from `QSqlRecord`, and at the end it calls `q.finish()` so the server connection is free. Each of the three failure points has to remember to call `setClosed()`. `setFields` and `deleteCurrent` repeat the same prepare, bind and exec pattern, and `resolve` reaches through `m_db.engine().selectList(m_db, ...)`. The other files repeat this pattern too, and the rule that every result must be read to its end is held only by a comment and one `finish()` call.

I want `Database` to own the whole round trip. `m_db.query(sql, values)` runs the statement and returns a result that holds the column names, the rows, a changed count, `isEmpty()` and `value(row, col)`. `m_db.exec(sql, values)` returns just a `DbError`. Because the database reads every row before it returns, no caller can leave a result half read, and the `finish()` call and its comment are no longer needed here. I could instead put a small helper inside `RecordSet` around `QSqlQuery`, but that would fix only one caller and leave the connection rule spread across the other files. Reading whole results into memory is acceptable for the statements in this file: `fetchOne` always asks for `LIMIT 1`, and the update and delete statements return no rows.

With this, `fetchOne` has a single check. If the result is an error, it calls `setClosed()` and returns that error. Otherwise `found` means the result is not empty. The fields still come from column 1 onward, because column 0 is the order key, and `hiddenColumns()` is still matched without regard to case. `m_rowid` comes from row 0, column 0. `setFields` builds its values in the same order as before, the field values followed by `m_rowid`, so they line up with the `SET` placeholders and then the `WHERE` placeholder. `deleteCurrent` passes `{m_rowid}`. `resolve` calls `m_db.selectList(*stored, {})`, matching the other callers that now use `m_db.selectList` and `m_db.columnsOf`. With those wrappers, `storedOrderOf` no longer takes the database as an argument.

The edge case I must not break is the empty view. The comment in `fetchOne` promises that field names stay known when no row matches. The old code got them from `q.record()` even without a row. Now the result's column list must be filled in even when there are no rows. I still need to confirm this in `Database::query` for every engine, or an empty table would silently report no fields. I also lose the separate "next failed" case, so `query` itself has to report errors that happen while stepping through rows, not only errors from prepare and exec.

The QtSql includes can go from this file. I should also check that nothing else in `RecordSet` still calls `m_db.query()` in the old way that returned a `QSqlQuery`, because that signature now means something different.

Tests should cover the following cases. `fetchOne` on an empty table leaves the state set to `whenNone`, with the full list of field names and null values. Hidden engine columns never appear, whatever their case. A statement that fails closes the set and returns the error. `setFields` changes only the current row and puts the right value in each column. `deleteCurrent` moves the state to `Deleted`, clears the values, and removes exactly one row. After a fetch, a second statement on the same server connection still runs.